The resource tests read only SETUP.EXE today. They check its manifest, its version resource and its icon, and they expect SETUP's own description and file name. The medium now also carries SETUPCMD.EXE, the unattended installer. Its manifest and version resource need the same checks before Windows shows them in the UAC prompt or in Explorer's properties. The same tests should be able to run against either program. Each run should expect that program's own description and original filename. The product name, maker and version stay common to both.

Today the fixture loads the file named by KORVELT_SETUP_EXE as a data file and reads its resources. The manifest test checks the administrator request, the Windows 7 to 11 entries and the assembly version. It then searches the raw manifest bytes for "Installationsprogramm f\xC3\xBCr KORVELT". The version test compares a fixed table of strings against the StringFileInfo block. In that table, FileDescription is the umlauted German text and OriginalFilename is L"SETUP.EXE". Both of those values are SETUP's alone. Pointed at SETUPCMD.EXE, both tests would fail, even though everything else they check is shared.

I don't want a second test file or a copied fixture. The path already comes from the environment, so the simplest step is a second variable, KORVELT_PROGRAM, that names which program is under test. I'll keep a small table with one entry per program. Each entry holds the name, the description in UTF-8 for the manifest, the same description as a wide string for the version resource, and the file name. A lookup function returns the matching entry. If the variable is unset it defaults to SETUP, so existing runs keep working unchanged. For an unknown name it records ADD_FAILURE and falls back to the first entry. A typo in the build setup then shows up as a failure and does not silently test the wrong expectations. The assertion message in SetUp stops naming SETUP.EXE, because the loaded file may be either program.

The manifest check gets a little stricter. It now looks for the description inside its <description> element, not anywhere in the file. The UTF-8 form is stored separately as literal bytes, because the manifest is UTF-8 XML while the version resource holds UTF-16. For SETUP the umlaut still counts as two bytes in one and as \u00FC in the other. SETUPCMD's description "Unbeaufsichtigte Installation von KORVELT" is plain ASCII, so it has the same text in both forms. ProductName, CompanyName and the versions stay common to both entries.

Elsewhere, the sealed-medium test expects a "Medium wird geprüft" status line for every name in package::medium_files(). Its test medium has no SETUPCMD.EXE. So that expectation should only include files that actually exist on E:, because the list of medium files probably now names SETUPCMD.EXE. The build will also need to run this suite a second time with KORVELT_SETUP_EXE and KORVELT_PROGRAM pointing at SETUPCMD.EXE. How that test registration is done still needs a look.

What the tests should pin down for each program is its exact manifest description element, its FileDescription and its OriginalFilename. The shared product, maker and version strings stay, and so do the manifest's elevation and OS checks.